TMeterLogic exposes its insides as public data members: the serial port, the two packet splitters, the measurement and simulator objects, the per-model parameter objects and the auto-read timer. Tests and the window reach into all of them and can change anything, so the class cannot protect its own state or change how it stores it. The logic should own these parts privately and give out only what the window and the tests actually need. The read-parameter tests should keep checking the same behaviour, including the automatic read after the interface setup, through that narrower surface.

Today the read-parameter tests reach straight into the logic's fields. They seed a value with rig.logic.FTavri.SetP_MW, read shared values back from FDorvane, FZarel, FHexlin and FPavon, compare rig.logic.ComMessPacket.ComPort() with &rig.logic.ComPort, assign a lambda to ComMessPacket.OnPacket, read Measurement.TimeUnit(), point ComPort at a bad device path, and start Timer_AutoGet themselves. All of this works only because those members are public. Once the header moves them into the private section, every one of these uses has to go through an accessor.

For the port, the splitters, the measurement and the simulator, I want plain functions that return references: ComPort(), ComMessPacket(), ComDataPacket(), Measurement(). They must return references to the objects the logic owns, never copies. ExpectClosingSteps compares the splitter's attached port pointer with &rig.logic.ComPort(), and that comparison only holds if the address is the member's own address. The packet test assigns OnPacket through ComMessPacket(), so that accessor has to return a non-const reference. Otherwise the callback would land on a temporary, or the code would not compile.

The five model objects are the bigger design question. I could write five named getters. I could also index them by TDeviceType, but that would return a common base type and lose the model-specific setters and getters the tests use, such as P_MW(2), P_SE(0), P_SP() and P_TD(1). A typed lookup, Model<TTavri>(), Model<THexlin>() and so on, keeps the concrete type, needs one function instead of five, and reads clearly at the call site. It also lets the model objects live together in one model-set holder, so the logic header no longer has to include each model header on its own. The Hexlin case depends on this. It checks that a Hexlin read fills Tavri's P_MW(1) but leaves the seeded "keep" in P_MW(2), and that needs Tavri's own object with its full interface.

The auto-read timer should not be started from outside by hand. Calling start() on a raw QTimer skips whatever the logic does when it arms the read. So the ClosedPort test should arm the read through an intent-level call on the logic. It should only look at the timer through a read accessor to see, with isActive(), that it has fired. The test still has to show that the status keeps the "Unable to open com port" text, that no " Get Parameter" entry appears in the status history, and that the busy depth returns to 0.

The other suites that poke the same members need the same rework. The set-parameter tests use SetStandard on each model and compare the splitter's port. The simulator tests currently stop SimuTimer directly and should stop measurement through the simulator instead, reading SimuTimer() only to observe it. The debug-switch declarations that sat in the logic header probably belong in their own header, and anything that used them through the logic header still needs a look to make sure it includes the new one.

What the tests must pin down is that nothing changes in behaviour. Every read case should produce the same commands and page text, the same time unit and the same values copied into the other models. After the read, the measurement splitter should be back on the port with the meter's terminator. When the meter only answers the link check, the page should stay empty with a TIMEOUT error and the time unit at 1.0. The closed-port paths should keep their messages. If all of these still pass through the accessors, the narrowing is faithful.